The test helper that builds a PosFreq count file from a register file still sets up its own static count tables and raw record buffers and calls the old readers and counting through bare arrays. The reading and counting interfaces now take the count structure and a self-owning Sequence. The helper should produce the same counts through those interfaces, so that the tests build and keep checking the same behaviour.

Today write_counts_from declares static int32_t tables for totals, freqs, totalp and freqp, clears each with memset, and wires static seq, reg, title and code buffers into a Sequence by hand. It loops on getpos(in, &s), counts each record into the four arrays with add_seq2 at weight 1, and writes them out with the four-array writeposfreq. The Sequence now owns its storage and getpos takes a Sequence reference and the MAXSEQ limit, returning a status, so the helper no longer compiles. I heap-allocate a PosFreq with make_unique. That gives value-initialised zero counts with no memset, and it keeps the large pair table off the stack the same way the counts test does.

The loop has to compare getpos's result with POS_RECORD rather than treat it as a boolean, because other return values probably mean end of input or an error. The seq and reg pointers come from .data() on the Sequence members, and writeposfreq takes the whole struct. A test should still show that counts written from this file are byte-identical to what velcorin2 itself produces from the same records.